When one user-management dialog renames the current user Ann to Cat and also renames Bob to Ann, the galleries get mixed up. The user database holds back moving Bob's gallery to Ann.gal while Ann.gal is still open. The current user's gallery rename then has to free the name Ann first. Today that ordering fails. The result is an error box, or the wrong drawings under the wrong name. After the swap, Cat must keep Ann's drawings and the new Ann must get Bob's gallery. No error may appear.

The case is a swap in one dialog. A copy of the installed User_Database renames Ann to Cat and Bob to Ann, and Install replaces the global. While the current user's Drawing_Collection still has Ann.gal open, Bob.gal cannot simply be moved onto Ann.gal. So the database keeps that move pending. Then Drawing_Collection::Rename moves the open gallery to the current user's new name, and Recycle_Previous_Gallery runs afterwards. The problem is probably that the pending move is never done after the rename frees the name, or is done too early and fails. That shows up as a message box or as a clobbered file.

I want the rename itself to be the point where the name becomes free. So the pending move should run after Rename completes, as part of that flow. The alternative is to do all moves at Install time. That cannot work while the file is open, and forcing it would overwrite Ann's data. The database and the collection code probably both need changes: one to record the held move, the other to carry it out once its own file has moved.

The test should pin down three things. First, no error boxes appear, meaning Boxes stays empty. Second, after Rename and Recycle_Previous_Gallery, the gallery path for the current user's old name holds "Bob's gallery". I still need to check that Gallery_Path() resolves to that Ann.gal path. Third, a fresh collection for Cat still shows the saved drawing at Cell(0, 1). Edge cases I still need to check are a held move whose source is missing, and a rename that fails and so leaves the name occupied. In that case the pending move must not destroy anything.